The administrator's address is barely checked today. Only a line feed is refused, and only when the alias records are formed. Other control characters, bytes that are not UTF-8, and blank stored values all pass. Bytes that are not UTF-8 surface as a confusing IDN conversion error. The address from either source should be checked up front and refused with a clear reason.

Right now adminAddressFromArgument hands the argument straight to idn::emailToAscii. Any malformed bytes therefore come back as an IdnaError, which is not the real problem. adminAddressFromDatabase only rejects null or empty values, so a stored value of spaces gets through. adminAliases refuses only '\n', with a message that names a line feed. Other control characters can still reach a record. I want one shared check, checkAdminAddress, next to an isBlankAddress predicate in utility/AddressCheck.h.

The argument path runs the check before the IDN conversion, so bad UTF-8 is reported as bad UTF-8 and not as a failed conversion. adminAliases runs it as well, because a value read from the database never passes through the argument path. A blank database value now throws out_of_range, like a missing one. The line-feed message changes to name the control character, 0x0A. The command-line test that expects the old text needs updating. Tests should also cover the non-UTF-8 argument and a blank value.